When the start sequence reaches the horizontal-position limiting step, it runs only the default library-services behaviour, and the live arranger view is never limited. The step should reach the arranger view once one exists, and keep today's fallback when there is no arranger.

SongLibrary derives from LibraryBinding, which is a ui::LibraryServices. It doesn't override HPositionBegrenzen, so the start probably gets only the base behaviour, which seems to just log the step. It also has no handle on the arranger. The sample list already comes in through a setter, setSampleList, and the dialog callback the same way. So I give the arranger the same treatment: a setArranger setter that stores an ArrangerWiring pointer, and an HPositionBegrenzen override that forwards to that wiring when it is set and otherwise calls the ui::LibraryServices version. I hold the wiring, not an ArrangerBinding, because the view only exists after the first AInit. The wiring can look up plugged() at call time and do nothing before the view is there.

ArrangerWiring needs a new pure virtual HPositionBegrenzen. The no-arranger Wiring build implements it as an empty function. runProgram has to call setArranger after it builds the wiring and clear it to null at teardown, next to setSampleList(nullptr). A test should check three things: the call reaches the view once it exists, nothing happens before the view exists, and the base fallback runs when no arranger is set.